The same list of image settings (header flags, exposure, gamma, write options, display range) is copied field by field in several places in CHdrImage. Adding a setting means finding every copy, and one is easy to miss. Copy them in one place, with no change in behaviour.

Today three places copy settings from a source CHdrImage. CopyFrom copies seven fields inline, from m_bUseHeaderValues through m_fWriteGamma, and does not copy the display range. CropFrom copies those seven plus m_fDisplayMin and m_fDisplayMax, guarded by &source != this. The resizing code has its own CopySettingsAndRangeFrom, which copies the same nine fields behind a self-check. One helper for everything would change what CopyFrom does, because it would start taking the display range. So I am splitting the work in two. A settings-only copier does the seven fields. CopySettingsAndRangeFrom calls it after the self-check and then copies the range.

Both helpers belong next to CopyFrom in the core implementation file. I will delete the definition from the resize file, and the header comment should stop calling it a resizing-only helper. CropFrom then calls CopySettingsAndRangeFrom at the same point as before, ahead of AdoptPixels, so cropping an image into itself still leaves its settings alone. Tests should check three things: CopyFrom leaves the destination's display range untouched, crop and resample carry all nine fields, and a self-crop keeps its settings.